The plot command always draws the whole line at once, so a long route is squeezed until its detail cannot be read, and there is no way to draw only a stretch of it. The markers and labels in the panels also pile on top of each other where objects are close together. Mountain zones, cab-signalling repetition and kilometre progressives are not drawn at all, and the single-row legend runs out of room as soon as more kinds are listed. I want a chosen stretch of the line to be drawable, labels that do not collide, and those track features shown on their own band.

Right now `Disegno::X` maps a metre to the page as `margine_sx + metro / metri_totali * largo`. That hard-wires the horizontal axis to the full length of the track, so every panel that calls `X` draws the whole line. To draw a stretch I give `Disegno` the bounds `da` and `a` and change `X` to `(metro - da) / (a - da) * largo`. Because every panel already goes through `X`, the rescaling reaches the map, the elevation, the speed, the km axis and the marker rows without touching each one's arithmetic. Objects outside the window still need to be dropped, so I add `dentro`, which is inclusive at both ends. I also add `cella_da` and `cella_a`, which give the range of cells whose span meets the window. These use floor and ceil of the metres over `metri_cella`, and clamp to 0 and to `celle.size() - 1`.

There are edge cases. `cella_a` underflows if `celle` is empty, and `X` divides by zero if `a == da`. Whatever code parses the new range options probably has to reject an empty or inverted window and check that there is something to draw before building a `Disegno`; I still need to look at that. The defaults `da = 0, a = 1` only keep the arithmetic finite. Every caller has to set the real window, and leaving it at the defaults would draw one metre.

For labels I want the panels to avoid each other's text, not only their own. The panels take `const Disegno&`, so I add a `mutable Occupati occupati` holding the boxes already claimed as drawing proceeds. The other option is to thread a separate mutable context through every `disegna_*` signature, which touches every call site for what is really per-drawing scratch state. `mutable` keeps the interfaces as they are. The cost is that the order the panels draw in now matters. Labels that collide after placement are merged into groups. `disegna_collocate` is the shared way to render them. A group's text is italic and its tooltip lists every member's title. A leader line is drawn only for a single label that was moved away from its anchor, and it ends at the clamped edge of the label's box. The placement logic itself lives in the collocation header I now include.

The new band of zones needs vertical room. I shrink `quota` and `velocita` from 160 to 150 and shift the gradient band to 597 so it still sits between the elevation and the speed panel. I put the new `tratti` panel at 820 with a height of 66, and give `segni` a height of 152 so the marker labels have room for lanes. The legend moves to 1128 and the canvas grows to 1200. The four new colours cover mountain zones, repetition, progressives and warnings. Elsewhere, `disegna_tratti` needs its implementation. `legenda` takes the `Disegno` and wraps its entries onto new rows, and the plot options gain the range pair. The new `view` command is listed in the command table.

Tests should pin down that `X(da)` lands on `margine_sx` and `X(a)` on `margine_sx + largo`. They should check that `cella_da` and `cella_a` stay within `celle` when the window touches either end of the track. They should check that no two placed label boxes overlap, that a group's tooltip contains all of its members' titles, and that the legend never passes the right edge of the drawing area.